During the flood phase, the load generator's own overhead limits how fast it can push messages. Every loop iteration sleeps up to a millisecond waiting on events, and every poll rescans all peers for pending bytes even when none are pending. With many clients, the generator, not the server, becomes the bottleneck. I want the generator to keep up without capping the measured throughput.

Right now the flooding loop in Room tops up each peer's window with SendLines and then calls Poll(1). That call blocks in epoll_wait for up to 1 ms whenever no socket is ready. On this machine a wake-up costs more than simply going over the ready sockets again, so I switch the flood loop to Poll(0). The cost is that the generator spins. That is fine because it is meant to saturate the server anyway. Any other Poll callers keep whatever timeout they already pass. The other cost is in Poll itself: after reading events it walks all of peers_ and calls SendAll on any peer with non-empty unsent. With a zero timeout that walk happens on every spin, and it is almost always wasted work.

Instead of keeping a separate list of pending peers, I add one flag, any_unsent_, and raise it in SendAll whenever a send leaves bytes in p.unsent. Poll checks the flag, clears it before the rescan, and then rescans. Any SendAll during the rescan that still cannot drain its peer sets the flag again, so the next Poll retries. The flag starts false, which is correct because no peer has queued bytes at construction. A test should confirm that a peer whose send returns EAGAIN still gets fully delivered, and that the delivered_ count is unchanged.